The HTML writing helpers only let callers open a table cell. Anyone building table output still has to hand-write markup for a whole cell, padding cells, cell closing and row starts and ends. That spreads literal tag strings around. Table markup should be producible through the same helper set.

The header currently exposes a footer writer, MakeHtmlCellStart (which gives "<td>" for an empty class and otherwise a td with a class attribute), and HtmlEscapeAngles. There is no helper that closes a cell, emits a complete cell, or delimits a row. Callers that write tables probably concatenate "</td>", "<tr>" and similar literals themselves.

I want to add small declarations next to MakeHtmlCellStart and implement them in the source file. MakeHtmlCell wraps text in "<td>" and "</td>". MakeHtmlEmptyCells(count) repeats "<td>&nbsp;</td>" count times. WriteHtmlCellEnd, WriteHtmlRowStart and WriteHtmlRowEnd return the bare tags. I keep them as free functions that return std::wstring so they match the existing style.

MakeHtmlCell does not escape its text. Callers who need escaping must pass the text through HtmlEscapeAngles first, and the doc comment should make that clear. MakeHtmlEmptyCells loops while i < count, so a zero or negative count gives an empty string. Tests should pin down the exact strings, including count 0, 1 and 3. Call sites that build these tags by hand still need a look, to see whether they should switch to the helpers.